The credits preview scrolls more slowly than the game does. The credits script sets alarm 0 to room_speed/12, which is 2.5 steps. The game keeps that as 2, so the names move up every second step. The preview fires the alarm only every third step.

The preview should count alarms the way the engine does, so the credits scroll at the game's speed. The existing credits tests and their expected positions need to follow.

Right now `Mistnost::krok` runs Step first and only then calls `odpocitejAlarm`. That function reads nothing but `alarm[0]`, subtracts 1 from whatever double it finds, and fires Alarm0 once the value drops to zero or below. A value of 2.5 therefore goes 1.5, 0.5, -0.5, and the alarm fires on every third step. The engine counts alarms before Step and counts all of them. The credits test comment says that alarm 0 fires every third step, with room_speed/12 as 2.5 steps. I'm replacing the function with `odpocitejAlarmy`, which runs ahead of Step, loops over all `PocetAlarmu` alarms, and writes through `Zapis` with a `Misto`. I still need to check that this path actually turns 2.5 into 2, because the subtraction itself does not round. Each alarm is set to -1 before its event runs, so the credits event can re-arm itself on every firing. Only alarm 0 has a script in the room, so the others just count down.

In the credits test, `titulky`, the loop becomes 2·92 steps, the expected A becomes `startA + posun * (krok / 2)`, and the midway drawing check moves to step 2·20. The comment about the firing period changes to match. The relative test alone would still pass with the wrong order, so I'm adding `titulkyRychlostiHry`. It pins an absolute value: after six steps, "Programovani" stands at 250,619 in c_red, which is three moves of 7 up from 640. A separate language test should cover alarms firing before Step and an expired alarm reading -1.